The pin pad simulator cannot act as a pad that stops answering in the middle of an entry while still reading what the host sends. So nothing tests that LibPIN gives up on such a pad after its time-out, reports a timeout key and cancels the entry. I want a fault command that puts the simulator into that state, so this path can be tested.

Today `Execute` accepts the faults none, silence, refuse and badcheck. `SendBody` always wraps and writes a frame, and badcheck only corrupts its last check character. None of these gives a pad that keeps receiving but never answers, and that is the case where LibPIN's own time-out has to take over. The simplest way to get it is a new `Fault` value, checked at the top of `SendBody`. That one early return, made under the mutex that is already held, stops every outgoing body, including the key reports for typed digits. Incoming frames are probably still processed, so the cancel LibPIN sends should still reach the simulator. The enum in the header gets the new member, and the error text that lists the faults has to name it.

The test opens with the shortest time-out, 0x00050000: the pad's 5 s, and LibPIN allows 10 s more. It sets the fault and types digits that the pad never sends. It should expect exactly one key, `PIN_FLAG_TIMEOUT` with text "timeout", then await the cancel on the pad and close cleanly. Because that test waits longer than most, I also raise `kWaitSeconds` from 20 to 120, so the test's wait is probably never the thing that ends it.